The PDF export and the spreadsheet (CSV) export in the print commands repeat the same steps. Each one runs its file dialog, stops on cancel, adds the extension when the name has none, and stores the final name so the dialog offers it next time. Only the dialog settings and the extension differ. Keeping two copies in step is error-prone, so the two exports should share those steps and behave the same way.

Today openExportDialog and openSpreadsheetExportDialog each declare a local string and call dialogs_.runFileDialog with a lambda that captures the chosen name. Each returns early when that name is empty. Then each passes it through withExtension, with ".pdf" or ".csv", writes the result back into its FileDialogSettings (exportDialog_ or spreadsheetDialog_), and goes on to export. The only differences are the settings object and the extension. So I'll pull those steps into one private member of PrintCommands. It takes the settings by reference and the extension, and returns the final path, or an empty string on cancel. The helper needs dialogs_, so it has to be a member rather than a free function, and its declaration goes into the class header.

The order of the steps must not change. The name saved back to the settings has to be the one with the extension, not the raw choice. On cancel the helper must leave dialog.fileName untouched, just as the early return does today. After the helper, the PDF path still calls exportSheet with the default sheet page layout and exportProgressText. The CSV path keeps its outcome handling and the busy pointer. Tests should cover three things. Cancelling either dialog exports nothing. A name typed without an extension gets ".pdf" or ".csv". The next dialog opens on that extended name.